When a generated CANopen, DeviceNet or EtherNet/IP EDS file is loaded and saved again, the module, device and model lines in its header comment are lost. The file then no longer matches what was first written. These values should be read back from the comment when the file loads, so that saving gives the same bytes.

Today the loaders call ResetHeaderForPath and then parse the sections. The header's Module, Device and Model fields are never filled from the text, so a load followed by a save writes a different comment. The round-trip tests work around this by comparing only from "[File]" onward. I want a small reader that scans the lines before the first section. The section test is the first non-blank character on a line being '['. Each writer's prefixes are given as a table: "; Modlue: " for CANopen and "$ Modlue:" for the CIP formats. I match those exact spellings, misspelling included, because the writers emit them. I scan the raw text instead of hooking into each format's parser, since the comment comes before any section and the three parsers differ.

The edge cases are CRLF versus LF line endings, and an indented '[' that still ends the scan. A value is kept exactly as written, trailing blanks and empty values included. Fields with no line are left alone, and so are lines after the first section. The unit test should pin all of these down. The existing round-trip tests can then compare the whole output.